The handling of the read suffix in node names (the value held in `node_name_read`) is copied by hand into several places: the name-generation helper, the by-name lookup, the graph-input lookup, and the Identity op handler. Each copy re-casts the suffix and repeats the same comparison, so they can drift apart. Separately, the const graph-input lookup has to cast away const to record which nodes are being imported on demand. I want one shared way to drop that suffix that the op handlers can use too, and no const_cast. The importer's behaviour must stay exactly the same.

Today the importer strips the read suffix in four spots. `gen_name` resolves the alias first and then trims the suffix through a file-local `ends_with`. `get_node_by_name` trims first and then resolves the alias. `get_node_from_graph` cuts at the colon and then trims. The Identity handler in another file spells out the size check and the `compare` call inline. Every copy casts `node_name_read` to a string and shortens the name by the suffix length when it matches. The logic is the same each time, but it is written out each time.

I'll give `MMdnnImporter` a public const member that takes the name by value, trims the suffix if it is there, and returns the result. It has to be public because the Identity handler reaches it through `frame.importer()`. Once every caller uses it, `ends_with` has no users left and I can delete it rather than keep it next to the member. I'll declare the member in the header, and the Identity handler's inline copy becomes a call to it.

The order of steps matters, and I'll keep each call site's order as it is now. `gen_name` still resolves the alias and then trims. `get_node_by_name` still trims and then resolves. `get_node_from_graph` still cuts at the colon and then trims. Making these consistent would change which names map to which nodes, and that is not the goal here. The edge cases also stay the same because the test itself does not change. An empty suffix compares equal on zero characters, so nothing is trimmed. A name that is exactly the suffix becomes empty, as it does today. A name shorter than the suffix fails the size check and is left alone.

The second problem is the `const_cast<MMdnnImporter&>(*this)` in `get_node_from_graph`. That method is const, yet it constructs an `OnDemandImport` guard, which pushes the name onto `importing_` and refuses a cycle. One option is to make `get_node_from_graph` non-const, but that would probably spread to every const caller and handler path that uses it. I prefer to mark `importing_` as `mutable` and have `OnDemandImport` hold a `const MMdnnImporter&`. The in-progress list is only bookkeeping for cycle detection and not part of the importer's logical state, which is what `mutable` is for. The friend declaration still gives the guard access. While I'm there, I'll put braces around the long one-line `if` that follows an `idn` record to its `x` input, without changing what it does.

Some things stay as they are and I should leave them alone. The suffix is still cast from the Python object on each call, as before, so I'm not adding any caching. `cut_at_colon` and `resolve_alias` remain file-local helpers. The guard's error message about a cycle through a node keeps its text.

Tests should pin down the behaviour I'm claiming to keep. A producer name ending in the read suffix should resolve to the same node through `gen_name`, `get_node_by_name` and `get_node_from_graph`. An aliased name should resolve the same way. A colon-indexed output should still fall back correctly. An Identity node whose name is its own input plus the suffix should still return early. A self-dependent IR node imported on demand should still raise the cycle error. That last check matters now that the guard works through a const reference, because it shows `importing_` is still updated and cleaned up correctly.